The dock surface and its elements assume one fixed pixels-per-twip factor for the whole process. On a mixed-DPI setup, or when a dock window moves to a monitor with a different scale, elements keep the old pixel geometry. Whatever a panel has drawn no longer matches its size, and auto-sized labels are measured with the wrong font metrics. Elements should place, draw and measure themselves at the scale of the screen their surface is on. When that scale changes, existing drawings should stay visible, stretched, until the owner redraws them.

Today every element in this file converts twips with the free helpers px() and pixelsPerTwip(). These carry no idea of which screen the element is on. PanelNode sizes its backing image with px(mWidth) and px(mHeight), draws lines and fills through the same helper, LineNode paints with it, and LabelNode::fit divides a plain QFontMetrics(mQFont) advance by pixelsPerTwip(). Window handles come from the static QtToolkit::handleOf, event handlers go through a global callHandler, pictures through a global toImage, and WidgetHolder checks a global dispatchDepth(). Nothing ties an element to the screen it shows on, so a per-screen scale cannot be expressed.

The root cause is that the scale and the toolkit bookkeeping are process-wide. I want each element to hold the toolkit state it was created under, taken from its container through sharedState(). It should also ask the tree for a Scale: the nearest node up the container chain that reports a screenScale decides, which in practice is the surface. Then px and twips become k.px and scale().twips, handles come from state().handleOf, handlers run through callHandler(state(), ...), and pictures go through state().pictures.image. A scale change is handled by Node::relayout(factor), which calls rescaled, reapplies geometry and recurses into the children. PanelNode implements rescaled by smooth-scaling its backing by the factor. The scaled size is rounded with lround and kept at least one pixel per side. A null backing is left alone. This keeps earlier drawings in view until the owner draws again, instead of blanking the panel or clipping it. The panel also still needs its own ensureBacking check against the new need size. Its "grow only" rule means a shrink keeps the larger stretched image, which is fine.

The surface is the node that knows its screen and reacts to moves. Its logic with resizeTo, widgetResized and hit-testing has little to do with the child nodes, so I move SurfaceNode out of this file into its own file. That also drops the qt_toolkit.h include here, and cmath comes in for lround. The tree plumbing (Node, hostWidget, applyGeometry) lives in its own header, and this file keeps only panel, label, image, line and scroll bar.

For labels I measure with QFontMetrics(mQFont, host) when there is a host widget, so the font's pixel size follows that screen's DPI. I fall back to the plain metrics when the label has no host yet. Then I convert back to twips at the same scale, otherwise auto-size width is off by the DPI ratio.

While touching every clone(), I replace the hand-copied fields with a shared copyProperties. The old lists had drifted: the scroll bar set its widget value under a QSignalBlocker and reapplied the tooltip, while the panel copied mFont and the label copied mQFont. I need to check that copyProperties covers all of that, above all that a cloned scroll bar does not fire onChange and keeps Max, SmallChange, LargeChange and Value. Line geometry moves into an mPoints struct. Its setLeft and setTop must still shift both ends, and setWidth and setHeight must still extend from whichever end is smaller, so that reversed lines keep their direction.

Tests should cover several cases. A panel with drawn content, when rescaled by 2, keeps that content at doubled pixel size. A tiny backing never becomes zero-sized. Element pixel rectangles follow the surface's screen scale after relayout. An auto-sized label's twip width does not change between scale factors for the same font. Line setWidth and setHeight behave as before on reversed points. A cloned scroll bar matches its source without raising onChange.